The mouse wheel's zoom lives in the reading-aids code, apart from the zoom keys. It reaches into the panel table and the translation code, and it spells the zoom limits out again on its own. Wheel zoom should behave exactly as it does now: one fixed step per whole notch, with partial notches kept, inside the same limits as the keys. It should be handled together with the keys, so zoom has one home and one set of limit checks.

Today `ApplyReadingMoves` does two jobs. First it applies the pending nudge to `lastDraggedPanel` through `DragPanelByPixels`. Then it drains `readingAids.wheelDelta` in whole `WHEEL_DELTA` notches. For each notch it reads z from corner 0 of `PANEL_UPPER_BODY_A`. It skips the notch if z is at or past `ZOOM_IN_LIMIT` (zooming in) or `ZOOM_OUT_LIMIT` (zooming out). Otherwise it sets `panelShift.z` to ±`WHEEL_ZOOM_STEP` and calls `TranslatePanels` over every panel. That is the same shift-and-translate the frame driver's `ZoomBy` does, and the same reference corner `ReferenceCorner` names there. The wheel part is a copy of zoom logic. It is the only reason this file includes the frame driver, panels and transforms headers.

I'll move the notch loop into the frame driver. It gets a shared move-along-z helper that both `ZoomBy` and the wheel call, and it tests the limits the way the key code does: step in only while z > `ZOOM_IN_LIMIT`, step out only while z < `ZOOM_OUT_LIMIT`. That matches the current skip conditions exactly. What remains here becomes `ApplyFineMoves`, just the nudge. The three includes go, and the header comment is rewritten. `WHEEL_DELTA` and `WHEEL_ZOOM_STEP` need checking to confirm they still resolve wherever the loop ends up. One small shift: the wheel now runs before the nudge instead of after, which is probably harmless but worth a look. A test should pin down a few cases. A partial notch carries over to the next pass. Several notches in one frame each step once. A notch at a limit is consumed without moving. The nudge still does nothing before any drag.